The grid base class draws cells, tracks the current cell and selection, and scrolls, but it does not respond to user input. Keys, mouse presses, drags and the wheel do nothing. There is also no real in-place editor: editor mode can be switched on, but nothing appears to type into. Users need to move around with the keyboard, select by dragging, resize and move columns and rows with the mouse, scroll with the wheel and edit a cell in place. Applications need key, mouse and wheel events they can hook or veto, plus a double-click event.

Right now the class only reacts to painting, focus, show and scrolling. `FocusCell` moves the current cell, calls `UpdateEdit` and fires `OnClick` directly. `setEditorMode` just calls `ShowEditor` or `HideEditor`, and no editor object exists behind them. `TopLeftChanged` holds only a comment about the editor following the window later. `CanEditModify` always returns true. `CanEditShow` requires the window's focus widget to be the grid itself, which will be wrong once a child editor can hold the focus. The input half of the grid is simply missing.

For the structure I'll follow the hook style the class already uses. The Qt overrides (`keyPressEvent`, `keyReleaseEvent`, the mouse events, `wheelEvent`, `timerEvent`, `hideEvent`) stay thin. They translate each event and call protected virtuals: `KeyDown`, `KeyPress`, `KeyUp`, `MouseDown`, `MouseMove`, `MouseUp`, `DoMouseWheelDown`, `DoMouseWheelUp`, `Click` and `DblClick`. Descendants then override grid-level behaviour instead of raw Qt events. I could expose Qt signals instead, but `OnClick` is already a `std::function` `TNotifyEvent`, so the new events use the same shape.

The ordering of callbacks matters:
- Key and wheel callbacks fire first. Setting Key to 0 drops the key, and setting Handled on a wheel notch skips the grid's own row step.
- Mouse callbacks fire after the grid's own handling.
- `FocusCell` will go through `Click()`, so a subclass can intercept the click too.

To feed `KeyPress`, I need a free function that maps a `QKeyEvent` to the character the grid sees: Enter 13, Tab 9, Esc 27, Backspace 8, Ctrl+letter to its control code, and a null character when the key types nothing.

The editor becomes a separate `TInplaceEdit` made through a virtual `CreateEditor`, so descendants can supply their own. It is created lazily and exposed read-only through `InplaceEditor()`. The editor is made a friend because it has to reach back into private load, store and focus helpers. `IsActiveControl` treats the grid and its editor alike, and `CanEditShow` will use it.

Several edge cases need care:
- `TopLeftChanged` should reposition the editor only while editor mode is on and a cell is loaded (`m_editCell.X >= 0`). Otherwise a stored, hidden editor would reappear on scroll.
- The destructor must disconnect the editor and clear its grid before deleting it, so no callback lands in a half-destroyed grid.
- `CanEditModify` should report a stored flag rather than a constant.
- Focus moving from the grid into its own editor must not count as losing focus, which needs the `m_focusFromEditor` flag.
- A hidden widget should abandon any selection, sizing or move in progress through `CancelMode`.

For mouse work, `CalcSizingState` decides from a point and the draw info whether a left press starts column sizing, row sizing or normal selection. The viewport needs mouse tracking so that moves with no button held can set the sizing cursors. While a selection or move is dragged outside the cells, a `QBasicTimer` drives automatic scrolling every 60 ms. For the wheel, high-resolution devices send partial deltas, so I'll keep a remainder in `m_wheelRest` and only turn whole notches into down or up steps.

Tests should check that:
- arrow keys move the current cell, and zeroing Key in `OnKeyDown` stops that;
- Enter toggles editor mode, and a typed printable character opens the editor with that character in it;
- one wheel notch moves one row, and Handled suppresses it;
- a press on a column boundary yields gsColSizing;
- `KeyEventChar` produces the listed control codes;
- a stored editor stays hidden after a scroll;
- destroying a grid with a live editor is clean.